When an item is shorter than the overlap time, for example a 2.75 s jingle with a 4000 ms overlap, the next item starts the moment it begins, so the short item is cut off. Users want an option in the advanced settings that caps the overlap for short items at a third of their length. That way two thirds of the item is still heard. The option should be saved with the other settings and be off by default.

Right now the on-air engine's overlap tick uses either the override from the item's name (m_overlapOverride when it is 0 or more) or the plain overlapTime setting. An item shorter than that overlap is already inside the overlap window when it starts, so the next item fades in at once. I'll move the choice into one helper, OverlapOfOnAir. The name's override still wins. Otherwise, when the new option is on, the overlap becomes the smaller of the setting and a third of the item's length. If GetLength throws a CException, the helper quietly keeps the setting, because a length error shouldn't disturb the tick.

The option needs a bool in CViewSettings, a persisted flag entry defaulting to false, and a checkbox in ShowAdvancedOptions placed after the mini-playlist overlap. I also need to add it to the TakeBack list so the dialog's copy is written back to the live settings. The test should check several things with a 4000 ms overlap. A 2750 ms item with the option off is faded at once. With the option on, the same item is not faded at 1834 but is faded at 1835. A 180 s song keeps the 4000 ms overlap. An item whose name carries an override keeps that override.